Captions and cells shrink their text at the window's zoom by rules written out separately, and they disagree: a caption smaller than 9 points gets no extra point of room below zoom 1, while cells do. The 90 % narrowest stretch is also repeated in several places. Both should share one rule.

Right now `Cell::fitText` scales the stated size and `smallestPointSize` by `m_zoom` itself, and below zoom 1 it takes one more point off. `fitCaption` builds its own minimum as `std::min(stated.pointSizeF(), kSmallestReadablePointSize * zoom - 1)` below zoom 1. Because of that, a caption already smaller than 9 points never gets the extra point. The literal 90 also appears in `textLimits`, in `putDigitUnderBox`, in `ResultCell`, and as `kNarrowestReadable` in the font measures. I'll declare one zoom step next to `textLimits` in this header and put the narrowest readable stretch beside `kSmallestReadablePointSize`, so every caller takes both from one place.

A caption's limits then come from the caption as stated at zoom 1, taken to the window's zoom. That changes captions smaller than 9 points below zoom 1, on purpose. Zoom exactly 1 must return the limits untouched. Tests should pin zoom 1 unchanged, zoom 2 doubling the smallest size, and zoom 0.5 halving it and then taking off one point. They should also check that a caption and a cell with the same stated font end up with the same limits.